Today a changed pass design in the designer window is thrown away without a word. This happens on New, on loading another template, and on closing the main window by "Koniec" or the close box. The user loses work. Before any of these, the program should ask "Zapisać zmiany we wzorcu?". Tak saves first, Nie goes on, and Anuluj stops the command. A design the user never built, loaded or saved should not trigger the question.

Right now TForm2::Nowy1Click hides Form1 and calls LoadStandardLayout straight away. LadujeDFMClick goes directly to template_commands::loadTemplate. closeEvent calls FormClose and lets the window close. None of them looks at whether the design in Form1 differs from what was last built, loaded or saved, because nothing records that state. So the fix needs two pieces. Form1 needs a remembered fingerprint of the design, with keepDesign to record it and designChanged to compare against it. It also needs one shared guard in template_commands that asks the Yes/No/Cancel question and returns false on Cancel or when the save dialog is abandoned.

I put a single guard in front of each discarding command rather than prompting inside loadTemplate or LoadStandardLayout. That way close, New and Load all behave the same, and loadTemplate stays usable for drawing-only windows. The guard is only worth anything if the fingerprint is reset at the right moments. New resets it after ShowCentred, loadTemplate after a successful load, and saveTemplate after writing. An empty fingerprint means nothing is the user's work yet, so start-up never asks. In closeEvent, a cancelled guard must call event->ignore() and return before FormClose runs.

Tests should pin down that:
- an untouched start-up design closes silently;
- an edited design asks once;
- Anuluj leaves the design and the window as they are;
- Tak followed by cancelling the save dialog also stops the command;
- after a save, a load or New, no question is asked.